The path-rewrite prompt in GroupCommands builds its own single-page topic dialog by hand. Other single-page prompts already go through a shared page-dialog runner. This one should behave the same way and share that code, so single-page dialogs stay consistent and are easier to maintain.

Right now askPathRewrite builds a util::TFormTopic, adds a FilePathPage, selects it, sets the window title from FilePathPage::caption(), seeds the page with a PathRewrite whose oldDir is the folder, and runs the dialog through util::interaction().runDialog. On Accepted it reads page.values() into out. All of that sits inside an extra block, probably so the dialog is destroyed before host_.repaintWindow(). The alarm clock and the options pages already call a shared runner. It returns std::optional of the page's Values, which is empty on cancel. That runner is moving from app/options/OptionsPage.h to util/PageDialog.h as util::runPageDialog, and this catalogue code can now reach it from util.

I'll seed a PathRewrite, call util::runPageDialog<FilePathPage> with host_.dialogParent(), and return false on an empty result. Otherwise I copy the value into out. The repaint still happens after the dialog is gone, and the rewriteUseful check keeps its place after it. I still need to confirm that FilePathPage meets the runner's page contract: name, caption, setValues/values and a Values type of PathRewrite. A test should show that cancelling returns false and leaves out untouched. It should also show that accepting passes the folder in as oldDir and hands back the typed values.